When a long list has even one pinned row, or is covered while the page looks for the row that pushed it, every render walks every element outside the visible window and computes its path. A row that keeps a presentation or pushed page alive outside the viewport should not make the cost of each render grow with the list's length. Rendering should stay near window-sized when the pinned rows and the pusher are where they were last time. It should still find them correctly when a search, regrouping or outside push has moved things.

Right now buildElements skips the rows outside the window in one jump only when pinned->paths is empty and seekPusher is false. Once any row is pinned, or a covered list is looking for the row that pushed the page, the loop visits every index. It calls pathOf for each and then throws away most of them with the pinned/pushedFrom test. For a long list with a single open sheet hanging off one row, that means a full walk on every render. This is the cost I want to remove.

The Pinned state only remembers path strings, so there is nothing to aim at. I'll store, for each pinned row, the index where it was last built. I'll also store the range of elements built last time, builtFrom to builtTo. The map is keyed by the plain path, taken before claim() rewrites it. pathOf(at) gives the plain path, so checking a hint means comparing pathOf(at) == plainPath, and the key has to be the unclaimed string. That is why I keep a copy of elementPath before moving it into claim.

Before the loop I build a sorted set of indices worth a look. Every stored hint that is still in range and still matches goes in. If any hint misses, because the list shrank or the row moved, I set walkAll and fall back to today's full walk. That keeps correctness when a search or regroup reorders things; it is only slow in that case. When seeking the pusher, I scan only last render's built range. A tap can only come from a row the page was holding, so any row that satisfies pushedFrom there goes into the set. If none matches, the push came from somewhere else and I walk everything.

Inside the loop, for rows outside the window with walkAll off, I jump to look.lower_bound(i). If nothing is left in the set, I jump to count. If the list isn't covered and we're still before the window, I clamp the jump to the window's start. Only when stop > i do I open a gap and continue. Otherwise row i is a looked-at row and falls through to the existing pinned/pushedFrom filter. I also considered a cheaper rule, keeping the full walk only when pins exist, but that still scales with length in the common case. Searching by path without a hint has no index to use. The hint approach keeps the fallback identical to today's behaviour.

On bookkeeping: while building I track the min and max built index and collect stillAt next to stillPinned. At the end I store builtFrom as 0 when nothing was built, so an empty range stays empty. The builtTo bound is capped with elements.count when reused, because the list may have shrunk. A covered list builds no window rows, so its built range holds only pinned or pusher rows. I need to check that this still covers where a tap came from. Probably the uncovered render just before the push recorded the real window, and that is the range I want.

Tests should pin down several cases. With one pinned row far from the window, only the window and that row are built, and pathOf is not called for every index. The rowIndex attributes and gaps are unchanged. After the pinned row moves, such as an insert above it, the next render still finds and keeps it through the fallback. Tapping a visible row and then covering the list finds the pusher from the previous built range. A push from a row outside that range still finds it by walking everything. A list that shrinks below a stored hint does not read out of range.